The table that classifies HTML elements is private to the page-measuring code. It says which elements are void, raw text, script or plaintext, special, scope boundaries, p-closing, formatting, headings, markers, foreign, or uncounted. Other HTML handling in the project needs the same knowledge, and a second copy would drift out of step with this one. I want one shared classification that every HTML reader consults, so that all of them agree on these elements. Page measurement must behave exactly as it does today.

Today this file declares, in an anonymous namespace, an enum of bit flags (kVoid, kRawText, kScript, kPlainText, kSpecial, kBoundary, kClosesP, kFormatting, kHeading, kMarker, kForeign, kNotCounted, kLooseSpecial). It also builds a lazily initialised unordered_map from element name to the OR of those flags, and FlagsOf looks a name up and returns 0 when the name is missing. NestingModel relies on these flags throughout. StartTag and EndTag use them to skip html/head/body, close an open p, pop headings, and decide whether a void or self-closing foreign element is pushed. Push and PopTo use them to maintain the special, strict-special, boundary, button-scope, list-scope and marker stacks and the foreign counter. MeasurePage uses them after each start tag to stop at plaintext and to skip raw text and script bodies outside foreign content.

The knowledge here is the parser's element categories. None of it is specific to measuring page depth, and other HTML code probably needs the same answers. Leaving the table here would push anyone else toward copying it, and the two copies would then disagree over time. So I am moving the flags and the lookup into a shared header, HtmlElements.h, with its own implementation. This file then includes it and calls the shared lookup in place of FlagsOf. One option is to export the current names as they are. But kVoid or kSpecial sitting directly in namespace vellora is too generic and could collide with other constants, so the shared constants get an Html prefix (kHtmlVoid, kHtmlSpecial and so on) and the lookup becomes HtmlElementFlags. Every use in this file is a mechanical rename. The local enum, the Flags() builder and FlagsOf are deleted, and IsSpace and the rest of the anonymous namespace stay.

The shared table has to hold exactly the same data, or measurement changes without any warning. Several points need care. Names carry more than one flag, which the current builder handles by OR-ing with |=. "area", "br" and "hr" are both void and special. "td", "th" and "caption" are both boundaries or specials and markers. The headings are special, p-closing and headings all at once. "dialog" closes p but is not in the special list. "image" is void. "search" appears in both special and p-closing. "address", "div" and "p" are loose specials. Unknown names, "option" among them, must still come back as 0. The bit values can stay as they are, but nothing here depends on the numbers, only on the stored flags and the constants being consistent.

Initialisation matters too. The current table is a function-local static, which is built thread-safely on first use. The shared version should keep that pattern and not rely on a namespace-scope static, whose initialisation order across files is not guaranteed.

Beyond the new header and source, the build has to compile the new source file. This file's includes also need a look. It still includes unordered_map, and I need to check whether anything else in the file uses it before dropping it. Any other code that means to classify elements should switch to the shared lookup, but that can come separately.

The tests should pin down two things. First, the shared lookup returns the expected flags for representative names, covering the overlaps listed above, "dialog", "image", an uppercase-free unknown name returning 0, and svg/math as foreign. Second, MeasurePage gives the same nesting depth and tag counts as before on existing fixtures. Those fixtures should include documents that use plaintext, script and style bodies, headings nested in headings, and svg containing a style element.